The parameter-action setters still report their outcome as a bare 16-bit integer, 0 for success and 1 for failure. Serialize on the same classes already returns Status. Callers have to remember what the numbers mean, and nothing stops a setter result from being mixed up with an ordinary value such as a band, a range or a sample count.

All setters across the parameter-action classes should report success or failure as Status, the same way Serialize does. The behaviour stays the same: success where they now return 0, and failure where rngEnumAction::setRange now returns 1 for a range outside its table.

Today most setters on these classes end with a literal return 0, and they are declared int16_t. This covers freqAct::setHz, startFreqAction::setHz, octActType::setLowestBand, binDelayAct::setSeconds and setSamples, euSensAct::setData, and unitParAction::setData. It also covers the enumParAction, intParAction, longParAction, floatParAction and strActionObj setters. The only setter that can fail is rngEnumAction::setRange. It returns 1 when validRange rejects the range, and in that case it changes nothing. Serialize on these classes already returns Status, so one object answers with two different result conventions. That split is the whole problem: the numbers carry meaning only by convention.

I want every one of these setters to return Status. The success paths will return kStatusOk, and setRange's rejection will return kStatusFailed. Keeping int16_t and adding named constants would document the values but would still let a result pass silently as a count or an index. A single result type shared with Serialize is the better fit. I am not changing behaviour: the same writes happen, in the same order, under the same conditions.

The virtual methods decide what has to move together. enumParAction::setData is virtual and unitParAction::setData overrides it. An override must keep the base return type, so the base, the derived declaration, both definitions, and octActType if it inherits the path, all switch at once. The same applies to rngEnumAction::setRange and anything that overrides it. intActionObj::setData forwards to intParAction::setData, so it has to follow. srcAmpAct::setData and inpRngAct::setData simply return setEntry(...) from pairedSlotsAct. I need to check what setEntry returns. If it is still int16_t, it needs the same treatment, or those inline bodies may not compile, or may convert in ways I don't want.

Callers need a look next. unitParAction::setData already discards its sub-results with (void), so it is unaffected. Anything elsewhere that tests a setter against 0 or 1, adds it up, or stores it in an int16_t will break or change meaning once Status is involved, depending on how Status is defined. If Status is a scoped enum, the compiler will find those callers for me. If it is an unscoped enum or an integer alias, it will not, and I have to search the callers by hand. Some header comments say "returns 0" or "Returns 0, or 1". They describe the old contract in numbers, so I should check them while I am there.

A test should pin down the one failure path. setRange with an out-of-table range must return the failure status and leave *pRange, the remembered range slot and the real value untouched. A valid range must return success and load the remembered index for that range. For the plain setters, a small check should confirm that each returns success and still writes both the entry slot and the real value. For strActionObj::setData, that includes the zero-filling, the truncation to maxLen, and a null text.